The benchmark that times conversion over class rows held in memory carries its own private copy of an in-memory reading source. The tests already share one for the same job, so there are two implementations to keep in step, and the benchmark no longer builds now that the class-reading headers live under dictionary/. I want the benchmark to use the shared in-memory source and the new header locations. Its measurement must stay the same: rows are copied once up front, and only indexing and conversion are timed.

Today `RunConversionOverHeldRows` builds a `DatasetClassReadingSource` over the dictionary's conversion query. It wraps that in a local `HeldClassRows`, which walks every entry of `ReadingClasses()` and calls `ReadClass` on each. It stores each row as a word and spelling pair in a `QHash` keyed by the class character. Later it replays those rows from memory, so the database read stays outside the timed loop. The headers it includes, `class_readings.h` and `reading_classes.h`, now sit under `dictionary/`, so the old `romanize/` includes have to go.

The shared `MemoryReadingSource` in `tests/support` already serves the tests this way. The metre test drops its hand-written `FewRows` for it, giving each row a word, a reading and the class character, and reading its `reads` count. Rather than keep a second copy in the benchmark, I'd give the shared source a way to fill itself from another `ClassReadingSource`, copying every class once. The benchmark then calls that outside the loop. This is better than keeping `HeldClassRows` and only fixing its includes, because the bench and the tests would otherwise drift apart.

Some edge cases need care. The copy has to keep each class's rows in the order the dataset gave them, since earlier rows may be preferred. It also has to cover every class in `ReadingClasses()`, not only those a test happened to list. `HeldClassRows` never overrode `ContentStamp`, so I need to check what the shared source returns there and whether any caching in `RomanizeLines` depends on it. The bench target probably needs `tests/support` on its include and link paths. A small test could check that a copied source replays the same rows per class, in order, as the source it was made from.